When a calendar file cannot be opened because it is damaged or unreadable, the program shows an error and stops there. The user has no easy path to the safety copies that exist for that calendar. The error should offer those copies. The user should be able to either restore one over the file, with the refused file kept aside and not lost, or open a copy instead. After a restore, the user must be told truthfully where the pre-restore state was saved, or that no copy of it could be made.

The main form declares `SicherungVorAenderung`, which reports success or asks whether to go on. Callers cannot learn whether a copy was actually made or where it went, so a restore cannot honestly tell the user where the previous state is. I'll add an optional out-parameter that receives the copy's path, or stays empty when no copy was made. The default is null, so existing callers don't change. `SicherungWiederherstellen` currently takes a path and a time. It should take the whole `TSicherung::Kopie`, because restoring a copy from the former common folder needs a question that says the copy may belong to another calendar and shows its entry count and date range. Those values live in the struct.

For the refused open, I need to know that the failure came from the content checks and not from a missing file. That is a member flag, `m_contentRefused`, set by the open path. A new `SicherungenNachAblehnung(datei, text)` shows the error with the copies offered and returns whether a calendar is open afterwards. The open code still needs to call it, and the file replacement has to keep the refused file and its -journal, -wal and -shm. Tests should pin down several things: the final restore message for both cases (copy made, no copy made), the question shown for former-folder copies, a refused open that offers backups, that closing the dialog ends running checks, and that a pipe in the backup folder does not hang the list.